The library's public functions and classes carry no export annotation. When it is built as a shared library, with symbols hidden by default or on Windows where nothing is exported unless marked, code outside the library cannot link against calls such as libraryClasses, identityOf, supportsInterface, createByClassId, registerClass, createObject, the message functions, HelperMembers and the Qt bridge. Host programs and tests need to reach this API across the shared-library boundary without exporting every internal symbol.

Right now the declarations in the frame header are plain. They cover ClassIdentity, libraryClasses, identityOf, supportsInterface and createByClassId. The neighbouring headers for the platform registry, the message table, the enum listing, the charset helpers, the number reader and formatter, and the Qt adapters are just as bare. That links fine in a static build, but a shared build exports nothing by default. A consumer then gets unresolved symbols, and with MSVC it gets no import library entries either. I'm putting the existing RA_RIZ_API macro from ra_riz/model/export.h on each public declaration and including that header wherever it is used, rather than turning off symbol hiding globally. The global approach would leak every internal helper and undo the point of hidden visibility. Marking whole types is the right call for the structs and classes: ClassIdentity, EnumInfo, HelperMembers, CharsetMembers and clsHunCharConv. Their members and any out-of-line special functions then come along. The inline constexpr arrays such as kEarlierClsMixInterfaces need nothing.

The clsHunCharConv case needs a look, since it derives from Dispatch. On Windows, exporting a class whose base is not exported probably draws a warning, so Dispatch's own annotation should be checked. The same goes for types.h, variant.h and array.h, which hold Object, String and Array, along with any other public headers I haven't touched yet. A useful test is a small consumer, linked against the shared build with hidden visibility, that calls createByClassId, identityOf, createObject and splitText. It should resolve and run, and an unknown class should still give error 429.